When a reading about a person is saved, the save dialog opens with no file name filled in, so the user types one every time. The dialog should offer a name built from the person's name and the astrology system, such as "Anna Kowalska - Celtic.pdf", and the name must be one the file system accepts.

Today the save function in this header takes a parent, a Kind and the fields. It asks for a file name, with an overwrite prompt. Nothing lets the caller propose a name, so the DialogService::FileRequest goes out with an empty fileName. The fix is to add a suggestedName parameter and copy it into request.fileName. I want the parameter required rather than defaulted, so the compiler finds every caller of the zodiac and Chinese astrology saves and none is quietly left offering a blank name. Each caller still needs a look, to pass the person's name and its system name.

Building the name belongs in one shared helper in saveDialog, not in this header. A person's name can hold path separators, wildcards or control characters, and those become "_". A long name is cut at a grapheme boundary so that the name plus the temporary ".XXXXXX" stays within 255 bytes in the local encoding. Trailing dots and spaces go, and an empty name falls back to just the system and extension. Tests should pin down sanitising, truncation of long and emoji names, and the empty case.